The widget gallery screenshots show every control only at rest. Reviewers cannot see what keyboard focus or pointer hover look like in each theme and width. We want each gallery shot to show one button with keyboard focus and another under the pointer, so that regressions in that feedback can be seen.

Right now the gallery test sets the page width, resizes the window to the page's implicit height, and takes the screenshot straight away. Nothing holds focus and the pointer is nowhere near the page, so the focus ring and hover shade never appear in the images. I want tab-reason focus on one button and the pointer over a different one, so both states show in a single shot. I'll use galleryPrimary for focus and galleryIconButton for hover. Tab reason matters because focus rings are probably drawn only for keyboard focus.

Hover is asynchronous. I'll move the mouse to the icon button's centre in scene coordinates, then wait with QTRY_VERIFY until its hovered property is true. After that I'll wait for a frame so the capture includes the repaint. Checking colours and contrast belongs in the auth UI tests. Here the screenshot alone is enough.